When the game is packaged by a distribution that puts the binary in /usr/games and the data in /usr/share/games/zelvane, the game cannot find its data and fails unless the user passes --data-dir. It should find that layout on its own, and the error should name both places it looks.

Today FindGameFolders fills found.data from a short chain of checks. Once the binary's folder is known, it looks for share/zelvane beside that folder and marks the game as installed if it finds it. Distributions that follow a games layout place the data one level deeper, under share/games/zelvane. Those installs fall through the chain, found.data stays empty, and the error tells the user to pass --data-dir. I want one more branch after the share/zelvane check, gated on known_binary like the others. It uses the same lexically_normal path handling and also sets installed, so the save-folder logic probably treats it the same as the plain share layout. It comes after share/zelvane, so if both folders exist, the existing location still wins. A --data-dir override still replaces whatever the search found.

The error message has to list both candidate folders, or users on the games layout will be misled. A test should build a temporary tree with bin/ and share/games/zelvane and check that the data folder resolves there and that installed is set. A second test should check that share/zelvane is preferred when both exist. A third should check that the error text names both paths when neither exists.